The front-end interface only lets the core pump pending window messages during long work, so the game core has no way to drive a real play field. It cannot repaint areas, update menus or the toolbar, change the pointer, play sounds, show the finish dialog, pick backgrounds, toggle full screen or hand menu commands back to the window. Front ends without a field, such as the silent one, must keep working unchanged.

Today the interface ends with the pure virtual ProcessEvents. The core is gaining a play field (TGame now holds a TField and a TMenuState), and the new drawing code needs a ShowArea hook to mark field areas for repainting. Beyond painting, the field's logic has to reach many window-side services: a pointer shape by its CURSOR_* number, a fire-and-forget sound by file name, a short sleep that still lets the screen update for the join star's frames, the finish dialog, resizing from a side's size grip, the background colour picker, full screen, minimize, the popup menu, and menu commands the core does not run itself.

I am adding these as virtual methods with empty defaults rather than pure virtuals. That way the silent front end, and any headless or test front end, keeps compiling and behaves as "no field". Only the real window front end overrides them. The defaults are chosen so that questions answer safely: ShowFinishDialog returns false, so no save is offered, and PickBackground returns false and leaves value alone. Coordinates in ShowArea are field coordinates, and RepaintNow flushes whatever has been marked. The contracts go in comments because the ordering matters: FullScreenChanged expects the front end to resize and then call back FullScreenApply, and PickBackground may preview each choice through SetWindowBackground. A test should check that a default front end runs the field through to the end without crashing and that these calls have no effect.